Converting a block of points to latitude and longitude runs the four-lane atan2 kernel once per group of four, and each call is one long chain of dependent operations with two divisions in it. Successive groups barely overlap, so the loop is bound by latency, not throughput. I want the kernel usable so that a caller with many groups can have their work proceed side by side. Every angle must stay bit-for-bit equal to std::atan2, the same lanes must still be flagged uncertain, and the existing single-call entry point must keep working for tests and other callers.

Today atan2Candidates does everything in one go. It takes |y| and |x|, picks n and d, divides for t, rounds 64t to an index clamped to [0, 64], and builds the reduced argument r = (nHi + nLo)/(dHi + dLo). It divides again for 1/dHi, evaluates the odd polynomial, loads atan c from kAtanTable, adds the quadrant base and checks the rounding against relativeBound. The caller in the point conversion calls it twice per group, once for latitude and once for longitude. Each call's result depends on two serial divisions plus the table lookup, and the out-of-order window cannot reach far enough into the next group to hide that.

I will split the kernel at its natural seam, the second division. atan2Reduce does everything up to the numerator and denominator of r, including the quadrant, the sign, the table entry and the bound. It writes all of it into a Reduced struct. atan2Finish takes that struct and does the division, polynomial, table sum, base addition and rounding check. The caller can then run the first stage over all groups and the second over all groups, so the independent chains sit next to each other in the instruction stream. I prefer this to hand-interleaving two or four groups inside one function. That would fix the unroll factor in the kernel and make it much harder to read. The two-stage split leaves the choice to the caller. atan2Candidates stays as a thin wrapper that runs both stages, so tests and single-group users are unaffected.

To keep the struct and the second stage small, I fold the fast-path mask into the bound. Off the fast path the bound becomes a quiet NaN, so the error is NaN, the _CMP_LT_OQ comparison is false, and the lane is flagged without a separate and with `fast`. I also convert the table index to 64-bit integers in the first stage and store it in the struct, which takes that conversion off the second stage's path. Because of that, the clamping moves. The index used for c is no longer clamped, and only the table entry 2·index is clamped to [0, 128]. On the fast path t lies in [0, 1], so the index is already within [0, 64] and nothing changes. Elsewhere c may be garbage, but those lanes are flagged and discarded. A NaN entry still becomes 0 because max_pd returns its second operand when either is NaN, so the table load stays in range.

The quadrant values, flip, baseHi and baseLo, depend only on x and swap, and y's sign only on y. They move into the first stage unchanged. `plain` moves with them into the relativeBound call. The second stage can no longer use the local signBit for the absolute value of rest, so it uses a fresh -0.0 constant.

In the caller I will compute groups = (count + 3)/4 and hold two arrays of Reduced sized kBlocks. I still need to confirm that groups never exceeds kBlocks there, and that the roughly 320 bytes per struct times 2·kBlocks is acceptable on the stack. The main loop then calls atan2Finish instead of atan2Candidates.

Tests should pin down that every angle still equals std::atan2 exactly, across all quadrants, on the axes and at swap boundaries. They should check that lanes with NaN, infinities, zeros and magnitudes outside [2^-60, 2^60] are still flagged uncertain. The scale parameter below 1 must still produce flags. The wrapper and the two explicit stages should give identical results.